The routines that write the unsigned-offset BZERO/BSCALE cards into a user header and merge a user's header into a computed one live only in the Python binding layer. Any C++ code that wants the same behaviour would have to copy them. Worse, a failure to write the offset cards ends the binding with an exception instead of coming back as an error result. These routines should be usable from the core library and should report failure like the rest of the core API. The Python image writing should behave exactly as it does today.

Today this binding file holds three helpers. One is a file-local `put_card`, which rewrites the first card of a keyword in place, keeps its comment, removes later duplicates, and appends a card when there is none. The other two are the publicly declared `add_unsigned_offset_cards` and `merge_user_header`. `put_card` calls `unwrap` on `h.set` and on the fallback `h.insert`, so a bad write throws from deep inside a header edit. Because all three sit in the binding, the core cannot reach them, and they cannot be tested at the C++ level without Python.

I'm moving all three next to the builders in the core, after `AsciiTableBuilder::build`, and declaring them in the builders header. `put_card` and `add_unsigned_offset_cards` will return `Result<void>` and use `VEXLO_TRY` instead of `unwrap`. That keeps the core free of exceptions and matches how the builders already report errors. `merge_user_header` stays `void`. It ignores the result of its `built.set` on purpose, because a comment that can't be moved onto the computed card is simply dropped.

In `encode_image_array` the only call site wraps the new result in `unwrap`, so Python still gets an exception at the same point. The binding header drops its own declarations and includes `hdu/builders.hpp` instead. The core file needs `header/card.hpp`, `util/text.hpp` and `util/try.hpp` for `card_keyword`, `ascii_upper`, `is_reserved_keyword` and `VEXLO_TRY`, and its header needs `<string_view>`. The bodies stay the same. The fallback still retries `insert` without the kept comment when that comment can't be written, and the signed-byte offset -128 is still written as an integer BZERO.

Tests can now run in C++. For merging, they should check that reserved cards like BITPIX give only their comment to the computed card, and that a reserved card with no computed match (NAXIS1 when the header has only NAXIS) is dropped. CHECKSUM must always be dropped, and ordinary cards like OBJECT must be appended. For the offset cards, they should check that an existing BSCALE is rewritten to 1 in place with its comment kept, that duplicate BZERO cards collapse into the first one, and that an empty header gets BZERO=-128 with the convention comment followed by BSCALE=1.